When orvelapi is unloaded from a host process, vendor libraries it loaded stay loaded, so the devices they drive are not released. Repeatedly loading and freeing orvelapi also leaves system resources behind in the static Windows runtime. Freeing orvelapi should give back the vendor libraries it loaded, except ones that crashed. It should log what it did with each, and leave nothing behind across load/unload cycles.

Today `LibraryRegistry::process_wide()` returns a function-local static. It is guarded by `std::mutex`. Loaded handles live in `loaded_` and are never freed, because the class promises a library stays loaded for the life of the process. In the static Windows runtime, the first use of a function-local static takes a lock, a thread-local slot and handles from the threads library. The header says freeing orvelapi never gives those back, and it says `std::mutex` allocates on first use and never returns it. So I move the registry to namespace scope, inside a union whose destructor does nothing. That way it is built with the module and never destroyed, since other threads may still be calling at process exit. The locks become `platform::Mutex`. `BlockCache` moves to namespace scope too, though not into a union, and `has_avx2` drops its function-local static.

The new `release_libraries(const Log&)` takes `mutex_` and walks `loaded_`. It leaves alone any library `crash()` reports, since unloading one that crashed is risky, and logs that choice. Every other library goes through `platform::free_library` and is logged as freed. Then it clears `loaded_`, and `crashed_` under its own lock. `crash()` takes `crashed_mutex_` itself while I hold `mutex_`, so the lock order must stay consistent elsewhere. It probably also needs `any_crashed_` reset, which I have to check. A test should cover that crashed libraries stay loaded while the rest are freed with log lines, and that a later `handle()` reloads them.